Level editing shortcuts leak into normal play: any player can press 1 or 2 to jump to the previous or next level. Saving an edited level also behaves differently on each minigame screen. The Domino screen even aborts with a misleading "Cannot read" error. Level jumps should be designer-only, and every screen should handle a failed save the same gentle way.

Today `LevelScripts::levelKeyTarget` returns the neighbouring level whenever '1' or '2' is pressed and that level exists, whatever the mode. Each screen also writes its own level file. It resolves `path(n)` and calls `writeFileAtomically`, but the screens differ on failure. Domino throws an `Exception` that wrongly says "Cannot read script file". Sky and Mower trace the failure and pop a platform message box. I'll check the `designerMode()` flag once at the top of `levelKeyTarget` rather than in every caller, so that no screen can forget it.

I'll also give `LevelScripts` a `save(n, text)` next to `path` and `traceEvent`, so the screens' `saveLevel` methods just pass their text. On failure it traces "level-save-failed", posts a notice "Cannot write script file: " plus the path, and returns false instead of throwing. The old file stays intact and the designer's edits stay on screen, so they can fix the cause and retry. Sky and Mower also cleared the path cache after a successful save, so I still need to check whether that is still required. Tests should pin down three things. With designer mode off, '1' and '2' must yield 0. A blocked write must return false, show the exact notice text and keep the old contents. Both trace events must be emitted.